Building an imported form looks up keyword blocks by type several times: platform, project, departure and arrival place, platform class, and the location line's Marsden squares and places. Each lookup walks the identification's descriptive keywords again and re-reads every block's type code. Each record should read its keyword blocks and their types only once, and every lookup should give the same results as now.

Today keywordBlocks(identification, type) walks every gmd:descriptiveKeywords/gmd:MD_Keywords and calls codeOf on the block's gmd:type/gmd:MD_KeywordTypeCode, keeping only the matches. FormBuilder::build calls it for platform, project, departure_place, arrival_place and platform_class. LocationLine::build calls it for marsden_square, and it passes the identification on to seaAreas, which calls it for place. So each block's type code is parsed seven times per record. Keeping a type-to-blocks map would lose nothing, but a plain vector of (type, block) pairs filled once in document order is simpler. It keeps the order for each type, and a linear filter over a handful of blocks costs nothing. A block with no type code gets an empty type, as codeOf returns for it now, and is still never asked for.

I will make a KeywordBlocks class, built once in FormBuilder::build and passed by reference to LocationLine::build and on into seaAreas. Their signatures change, and the header has to include the keywords header. Any other callers of keywordBlocks probably need updating too. A test should check that ofType returns only the matching blocks in document order, and an empty result for a type that is absent.